When a search has more hits than the decoder hands back, the search panel lists the pages it got and gives no sign that others are missing. A reader can take the list as complete. The result tree should say plainly, below the pages, that there are more hits than shown and that the search should be refined. That row must not move the view anywhere.

The search panel fills a tree from a SearchResult, with a top row and one child row per hit page. Picking the top row already leaves the navigator on page 1, and the test suite checks that. A result the decoder cuts off probably arrives looking exactly like a full one. So SearchResult needs a way to carry a "cut" mark, set through setCut, and displaySearchResult has to add a final child row when that mark is set. The basket tree signals a cut too when it hits its page limit, though in its root's text rather than in a row of its own. It says so in its text instead of dropping pages silently, so this follows an existing habit rather than adding a dialog or a status message.

The extra row is not a page. Selecting it has to leave navigation alone, the same as the top row does. It also has to carry no page data the navigator might act on. Its text should be fixed as "More hits than shown; refine the search". The test builds a cut result with hits on pages 3 and 17 and displays it directly through displaySearchResult. It then checks three children under the top row, with the third holding that text. Last, it selects that row and checks that the navigator stays on page 1.